Opening a large picture into the paint canvas holds it in memory twice: once as the background picture the canvas restores on a clear, and once as the persistent drawing image. At the largest side the suite accepts, that doubles an already heavy cost. Opening a picture also allocates and copies more than it needs to. The canvas should cost about one image however large the picture is. Drawing over the picture, shrinking or growing the box, and then clearing must still bring back exactly the original picture, with the background colour wherever the picture does not reach.

Today `setPicture` converts the incoming image to RGB32 and stores it in `m_picture`. It resizes the box to the picture plus the frame border, lets `resizeImage` allocate `m_image` at the inner size, and calls `Cls`. `Cls` fills `m_image` with the back colour and paints `m_picture` over it. So the picture's pixels always live twice: in `m_picture` and in `m_image`. Relying on QImage's implicit sharing does not help. The first `Line` into `m_image` detaches it and copies the whole buffer anyway.

My plan is for `m_image` to be the picture, with `m_picture` gone. The only pixels `Cls` cannot recover from `m_image` are those drawn over or cut away by a smaller canvas. I will keep just those, in fixed 256-pixel tiles in a map keyed by column and row. `m_hasPicture` and `m_pictureSize` replace the old null test. A helper, `keepPictureUnder(area)`, copies any missing tile that touches the area, clipped to both the picture and the current image, before the pixels change. A tile already in the map is left alone, so the first saved copy, which is the untouched one, wins. Tiles bound the extra memory to roughly what was disturbed, and there is no bookkeeping of exact regions.

`Line` has to compute its touched rectangle before painting, not after. It uses the same `width / 2 + 2` margin, keeps the tiles under it, then draws and updates that rectangle. The round-dot branch for a zero-length segment is covered because the keep happens before the branch. Whether `drawDot` or any other painter into `m_image` is reached from elsewhere still needs a look, since each such path must keep tiles first. When `resizeImage` shrinks the canvas, it keeps the tiles under the region being cut away while `m_image` still has its old size.

`Cls` without a picture just fills. With a picture, it fills only the part of the canvas outside the picture rectangle with the back colour. It then paints every kept tile back and drops those that lie wholly on the canvas, since the canvas matches them again. Tiles the canvas still cuts stay kept for when it grows. Painting those is harmless because the painter clips them.

`setPicture` now takes the image by value so the caller can move it in. It converts in place with `convertTo` and, under AutoRedraw, moves it straight into `m_image` before resizing. The resize then finds the size already right and allocates nothing. An empty picture clears the state and calls `Cls`, keeping the size. The header comment and the call in `openPicture` change to pass the picture moved. Without AutoRedraw the picture is no longer stored at all, so I still need to check how painting used `m_picture` in that mode.

A test should open a picture and check that `image()` equals it and `hasPicture()` is true. It should draw thick lines and dots across tile boundaries, call `Cls`, and compare pixel for pixel with the original. It should also shrink the box, draw, grow it again past the picture, and clear. The picture must come back wherever it reaches and the back colour must show elsewhere. An empty picture must keep the size and clear to the background, and the map must be empty after a clear on a canvas that covers the picture.